equalsIgnoringCase builds two upper-cased copies on every call, and keys are compared this way in every table scan, so the allocations add up. It should compare without building them, and its answer must stay exactly "equal once both are upper-cased" for every input, including invalid UTF-8.

Today equalsIgnoringCase returns upperCase(a) == upperCase(b). That allocates and maps two whole strings even when the first bytes already differ, and it pays off nowhere when texts differ only in length. I want to walk both texts in step instead. I rely on upper-casing keeping the byte length of every character, so a size mismatch can return false right away. Pairs of ASCII bytes go through toUpper directly. Anything else is decoded with decodeUtf8At and compared by the upper case of its code point. I prefer this to caching upper-cased keys because it needs no change at the call sites.

Where my assumption could fail, I fall back to the old comparison rather than guessing. That covers an invalid sequence on either side and two decoded characters with different byte lengths at the same position. The fallback keeps odd inputs, such as lone Latin-1 bytes, exactly as before. The test should check every pair from a mixed set: ß against SS, ÿ and Ÿ, µ, CJK, a string with invalid bytes next to valid ä, and strings of unequal length. For each pair it should assert that the result matches upperCase(a) == upperCase(b).